The dividing-mixed and multiplying-mixed lesson tests each hold a near-identical copy of the same scripted run. Each drives the worked example of seed 17, checks that whole numbers stand clear of their bars and signs on the problem line and in the worked answer, and saves panels. The two should share one helper so they cannot drift apart, with only the lesson, row and panel name differing.

Right now WholeNumbersStandClearOfTheirBarsAndSigns in the dividing-mixed test builds a ScriptedStudent and clicks the examples nav at the first pause. It picks ExampleOfSeed(17) and runs ContinueUntil with two lambdas. On the first pause, guarded by std::exchange on a `first` flag, the second lambda saves "dividing_mixed_problem_line" and counts the whole numbers on row 6. The first lambda, once platform::openBox() is true, saves "dividing_mixed_worked" and counts the answer's whole part with the answer flag set. The script then answers vbYes, leaves at the next pause and runs 10 passes. The multiplying-mixed test repeats all of this with row 7 and its own prefix. Only the lesson, the row and the name prefix differ.

I'll move this run into the fractionrun support header next to WorkedLines, as CheckWorkedWholeNumbers(lesson, row, name). It returns a small struct with the line count, the answer count and whether the student finished. That keeps every assertion in the test body, so each test keeps its own expected counts: 2 and 1 for dividing, 3 and 1 for multiplying, where the line count includes the "?". A helper that asserted internally would hide those numbers. The header needs <utility> for std::exchange. Inside the namespace the save call can be plain SavePanel, with the prefix joined to "_worked" or "_problem_line" so the saved panel names stay the same. The row parameter is a double, which matches how ExpectWholeNumbersClear is called. The tests should still assert finished, so a stalled script shows as a failure rather than as zero counts.